The game handles only the letters a to z. A word list that uses other letters, such as accented ones, cannot really be played. A guess of such a letter is refused with "Letters a to z only". The word, the alphabet row, the missed letters and the end-of-round line all treat each byte as a letter. The wanted outcome is that any letter of the list's own alphabet can be guessed, in either case. Each such letter should show correctly everywhere. The refusal messages should name the list's letters when the list is not plain a–z. Where the list folds letters together, guessing the plain letter should also count for the letters it stands for.

Round assumes one ASCII lower-case letter per byte. LetterMark turns a found letter into a capital by shifting it from 'a' to 'A'. Guess refuses anything that AllLetters rejects. The repeat check compares raw strings against the engine's good and bad guesses. A letter's hits come from std::count of guess[0] over secret_. Letter(char c) searches Shown() for that byte. Missed and EndLine pass the engine's strings and the secret straight into the messages. All of this breaks once a list holds letters beyond a to z, whether multi-byte UTF-8 or folded variants.

I keep the engine as it is and work in codes. Each letter of the list's alphabet is one byte inside the round. The word source supplies the alphabet, and Start stores a pointer to it. Guess first encodes the typed UTF-8 into codes and refuses it if encoding fails. Every message quotes the decoded form. CountOf and the length check use codes.size(), and the word comparison goes code by code, so "letters" means letters, not bytes. The capital and lower-case marks come from the alphabet's Capital and Letter. One alternative is to fold the secret down to its plain keys before play. That would lose the accents in the shown word and in the reveal, so I keep the secret as it is and compare by key.

Folding is the subtle part. A typed letter maps to a key. A new GuessLetter walks the secret and counts every position whose letter has that key. It collects each distinct letter standing for the key that is still '_' in Shown(), and makes one engine guess per letter so all of them uncover. If nothing matches, it guesses the key code itself. That way the engine records a bad guess, and Letter(code) can find it in bad_guesses as a miss. A new Tried decides repeats of single letters by key over both guess lists. Otherwise a variant already uncovered by its plain letter could be guessed again. Letter(code) treats a key as found when any shown letter folds to it.

A whole-word guess is right when the guess and the secret match key by key. In that case I pass secret_ itself to the engine, so the engine sees the exact word and wins the round. A wrong word goes to the engine as its codes. The repeat check for words now looks only in bad_guesses, because a right word ends the round. Hint still guesses a raw letter of the secret and counts it exactly, so I only decode its quote. That part probably needs a second look later.

Some messages differ between plain and other alphabets. When alphabet_->ascii() holds they keep "Letters a to z only, please" and "Letters a-z only.". Otherwise they say "Letters of the word list only, please" and "List letters only.". Beyond this file, the header needs the new LetterMark and Letter signatures, and the guess comment has to describe UTF-8 input of any case. The board has to draw letters through the alphabet and size its alphabet rows from the list. The screen has to take code points, lower-case them into UTF-8, and test membership against round_.alphabet().

Tests should cover several cases:
- guessing an upper-case or accented letter from a non-ASCII list;
- a folded key that reveals every variant in the word and reports the full count;
- a second try of the same key or of one of its variants, refused at no cost;
- a missing key shown as missed in the alphabet row;
- a whole word typed without accents that still wins;
- EndLine, Missed and the quotes giving proper UTF-8;
- the ASCII messages unchanged for a plain list.